When the engine generates mail itself and hands it to the local SMTP server over an ordinary client connection, the server treats that session like any local client that may relay. Anything the server then generates because of that message can go out as if a relaying client had asked for it. The server should be able to tell these engine-originated sessions apart and give them no relay right. Separately, code that decides where a recipient address leads should judge exactly the path the client sends in RCPT TO, not the raw address text.

Today the client's ConnectSocket only opens the socket, Disconnect only resets it, and the destructor is defaulted. Nothing the server can see marks a connection as the engine's own, so CSmtpSession computes its relay decision from the resolver alone. RcptTo also builds its path inline, by removing comments, taking the text inside angle brackets and trimming, so no other code can reuse exactly that normalisation.

I will key the marking on the client's local port. The server learns the peer address the moment it accepts the connection, before any message arrives, so I register the port in a process-wide table straight after tcp::Connect and before the greeting. The server side counts a session as generated only if the peer is on loopback and its port is in the table. A mark inside the message would arrive too late for that decision and could come from any client. Marking is opt-in through SetGeneratedMail and must be set before connecting. The callers that re-inject generated mail probably need to set it, and that still needs checking. Registration only exists while the socket does: ConnectSocket calls Disconnect first so a reconnect drops the old port, and the destructor now calls Disconnect. If getsockname fails the port is 0, which Add ignores and Disconnect never removes. The table keeps a count per port, so two holders of the same port do not cancel each other.

I am also exposing RecipientPath as a static and having RcptTo use it. Tests should check that a generated-mail connection is registered while it is open, and that the registration is gone after Disconnect, after a reconnect and after destruction. They should check that an unmarked connection is never registered, and that RecipientPath returns the same text RcptTo sends for an address with comments and angle brackets.